Model files and their companions (.doc comment, .ini settings) are read whole before anyone looks at them. A huge file, or a device like /dev/zero, is pulled into memory, and the size check only runs afterwards, if it runs at all. The model is checked for binary content, but its companions are not. So a Word document named like the model, or a settings file in UTF-16, is shown, parsed and later overwritten. Saving also fails in a folder that allows no new files, even when the model file itself is writable.

Wanted: every model-type file is judged the same way. Its size is checked before reading, and a file that is no text file of its kind gets one clear message. A file whose folder allows no new files can still be saved.

Today `LeseDatei` returns an optional string holding the whole file, and the text checks live in the main form. That form has `kGroessteModelldatei` at 1 << 20 and `KeinModell`, which counts control characters in bytes already read. A 1 GB sparse file is read completely before it is refused. A character device never ends, so it is read until memory runs out. The batch tool does not share the check at all: it takes NUL as a name character and lets a binary file fail later with "fehlt das :=". Comment and settings files go through no check.

I want one reader that knows the bound. `LeseDatei` gets a byte limit and returns a `Gelesen` value carrying the bytes, the size, a `Lesefehler` and a truth value. `LeseTextdatei` applies `kGroessteTextdatei`, which is 1 MB, and `PruefeText`. `Lesemeldung` turns the result into the user's sentence, with the kind of file ("Modelldatei", "Einstellungsdatei", …) passed in. The GUI, the batch tool and the settings code then refuse the same files with the same words.

The check order matters. If stat gives a regular file's size, a size above the bound is refused from that number alone, without reading. The message then reads "Sie ist 1048576 KB groß, erlaubt sind 1024 KB." A file with no meaningful size, such as /dev/zero or a pipe, is read to one byte past the bound. Its message can only say "Sie ist größer als 1024 KB.", and `groesse` stays 0. A file of exactly `kGroessteTextdatei` bytes must pass. A missing file keeps the old wording, "Datei … kann nicht geöffnet werden." followed by the system reason.

Deciding what counts as text is done by `PruefeText`. Any NUL means no text. More than 1 % control characters means no text, with tab, CR, LF, form feed and 0x1A not counted. The case of 98 letters plus \x01 and \x7F must still pass, while \x01\x02 in the same place fails, so the boundary sits exactly there. A leading FF FE or FE FF is reported as UTF-16, not as binary, so that the user learns the real cause. An OLE header like a Word document's is caught by its NULs.

Saving currently writes a new file and renames it over the old one. When the folder refuses new files, that fails. The fix is to fall back: if creating the temporary file fails, write the existing file in place. That keeps its inode and permissions. A file that does not exist yet still fails, with the reason "Zugriff verweigert." and no stray files left behind. Writing through a symlink must leave the link as a link. To test the fallback without root games, I add a seam, `testFehlerBeimAnlegen`, that forces the create step to fail with a given errno. I also add a real read-only folder test that is skipped for root.

The other callers have to follow. The batch tests' helper and this file's `Inhalt` now use `LeseDatei(p, SIZE_MAX)`. The batch tests expect status 2 and the shared "keine Modelldatei: Sie enthält keinen Text." message. Their huge-line cases shrink to just under 1 MB. The main form drops `KeinModell` and `QSaveFile`, and reports foreign companion files on opening. It also refuses to overwrite those files on saving. That GUI behaviour has its own tests.